The printed year overview puts exactly one page per plant. When a plant covers many months, its month table rows shrink to fit everything onto that one page, and over a long period the text becomes unreadably small. Rows should keep their normal height, and the table should carry on over further pages for that plant, with the page count following.

Right now OverviewRepDrawPrint treats PageNo as a plant index. It sets LastPage when plant + 1 reaches overview.Plants.size() and hands that index to DrawOverviewSheet. DrawTable then divides the block height by the row count, capped at a sixteenth, so many months squeeze the rows. The fix is for the print callback to stop assuming a 1:1 mapping from page to plant. Instead it asks the sheet module for the page list and passes the chosen page through. That keeps the pagination logic in one place, so the PDF/PNG writer and the print report cannot disagree about the page count. Recomputing the list on every callback is cheap.

The page index bounds stay as they are. A PageNo of 0 maps to index 0, and an index past the end returns without drawing. The header needs a part marker of the form "(n/m)". Continuation pages hold more rows because they have no chart. A test should pin down the row split: 14 months on one page, 15 months as 14 plus 2 so the pooled row never stands alone, and long runs split across several pages with contiguous FirstRow values.